During a backup run, a file that disappears or changes type between the listing and the copy is meant to be passed over without a word. Today, if it is swapped for a folder, a pipe or a dangling link after the existence check but before the copy opens it, the run reports a copy failure instead. The copy also keeps reading a file that grows while it is being copied, so progress can run past the size it reported. The file that was checked should be the one copied, and the copy should stop at the size found when it was opened.

Right now CopyChangedFiles asks isExistingFile on the native source path and then hands the same path to CopyWithProgress, which calls copyFileReplacing. That opens the path a second time with O_NONBLOCK, runs fstat, returns EISDIR for a folder and EINVAL for anything that is not a regular file, and then clears O_NONBLOCK again. So there are two separate lookups of one name. Anything that replaces the file in between gets past the "vanished, skip quietly" check and ends up as a real error in lastCopyErrorMsg. copyContent has its own weak spot: it loops until read or copy_file_range returns 0, so the st_size it gets as total is only used for progress, and a file that keeps growing is read past that size.

My plan is to open the source once and keep the result. A small RAII holder opens the file, stores the fd, the stat and an errno value (EISDIR or EINVAL as before), and closes the fd when it is destroyed. A missing() query covers ENOENT, ENOTDIR, ELOOP, EISDIR and EINVAL, which are the ways a path stops being a plain file. The copy loop then uses the fd that was checked, not the name. I keep a path-taking copyFileReplacing overload that builds the holder and forwards to the new one, so other callers stay as they are. The new one just returns the stored error if the open failed. I prefer this to adding more checks before the copy, because any extra check by name still leaves a gap before the next open.

O_NONBLOCK stays on the descriptor. A pipe that takes the file's place must not block at open, and since only regular files get past the checks, the flag has no effect afterwards. That means the fcntl call that cleared it is no longer needed. Errors such as EACCES are not counted as missing, so they still reach the copy and get reported, which is the correct behaviour.

In copyContent the loop now runs while total is zero or less, or while written is below total. A zero-size report, as some virtual files give, still reads to the end of the file. An empty regular file has total 0 too, so it reads once, gets 0 and stops. A file that shrank still stops cleanly when a read returns 0, and it now leaves the loop and returns 0 at the end. One chunk can still go somewhat past total if the file grew, but the copy no longer follows the growth.

On the other side, CopyWithProgress's declaration and definition have to take the holder instead of a path, and the header needs sys/stat.h for the stored stat. Tests should show that a source replaced by a folder, a dangling link or a pipe after listing is skipped with no error message and is not counted as copied, that an unreadable file still fails with a message, and that an ordinary file copies exactly. A writeAt helper in the test support makes it easy to build those layouts at full paths.